When a table flushes, every pending region of its data file goes into the rollback journal with its own seek and read, however close the regions lie. A flush that touches many small, nearby pieces of a file pays for many separate reads where a few would do. The journal should accept a table's whole set of regions at once, in any order, and read regions that lie close together in one piece. What it keeps must be exactly what it keeps today: each region's original bytes, once, including regions that were kept and then written over.

Today `TDataTable::KeepPendingRegions` loops over the regions and calls `Keep` for each one. `Keep` walks the part of the region within the original size that is not yet in the `kept` map, and for each gap piece `KeepBytes` appends a region record to `pending_`. It saves the file position, seeks, reads the bytes straight into the tail of `pending_`, and seeks back. Every region costs at least one seek-read-seek cycle, even when the next region starts a few bytes later.

I'll give the journal a batch entry, `KeepRegions`, which takes the vector by value and sorts it by offset. It then groups regions into runs: the next region joins while it starts within 4096 bytes of the run's current end and the run would not grow past 256 KiB from its first byte. The run's end is clipped to `state.original_size`. For a run of more than one region that is not empty, I read it once into a reusable `read_ahead_` buffer, restoring the file position afterwards. The read uses the `ReadData` mode whose count is allowed to come back short, so a short count simply shrinks what the read-ahead covers. Each region of the run then goes through the old logic of `Keep`, which I move into `KeepRange`, with a small `TReadAhead` view passed down. `Keep` itself calls `KeepRange` with an empty view, so its behaviour does not change. A single-region run skips the extra buffer, because it would only add a copy.

`KeepBytes` takes the bytes from the view only when the whole piece lies inside it, and otherwise falls back to the direct read. That covers a piece beyond a short read and a piece outside any run. I considered reading each piece from the view when it overlaps only partly, but mixing the two sources in one record is not worth the complexity. Because `pending_` now grows by `insert` in several steps, it can reallocate between them. So I can no longer hold a `record` pointer across the steps. I build the 15-byte head in a local array and compute the checksum over `pending_.data() + start` after the bytes are in. The checksum is appended the same way. On a failed direct read I still cut `pending_` back to `start`.

What makes the shared read correct needs spelling out. Bytes between regions, and bytes of regions written since they were kept, may no longer be original in the buffer. But `KeepRange` only ever asks for pieces not yet in `kept`, and any write keeps its region before it happens. Every piece still to be kept is therefore still original on disk, and so in the buffer. The stale bytes are read but never recorded.

Edge cases to watch: negative offsets, which are clamped to zero for the run's start just as `KeepRange` clamps them; regions running past the original size; overlapping and unsorted input; and a run whose clipped end is not past its start, which must not read.

The test should build a hot journal through a custom keep step. It keeps a region and overwrites it, then passes `KeepRegions` an unsorted list with an overlapping region around the written one, a region crossing the end of the file and a region farther off. It should then check that the records come back as the original bytes of each gap exactly once, split around the earlier-kept piece and clipped at the file's end. That means `MakeHotJournal` needs an optional callback, hence `<functional>` in the test. A final `BeforeWrite` on the already-kept region should add nothing.